Several source files in the application layer no longer match the project's formatting conventions. Some function signatures and expressions are wrapped even though they fit on one line, while others overflow the column limit. Nested ternaries and braced initialiser arrays are aligned by hand, short member functions are written on one line, and include directives are out of alphabetical order. Because of this, reformatting any file in these areas produces unrelated whitespace noise in reviews. These files should be brought back in line with the formatter's output, and behaviour must not change.

In the filter entry dialog, choisitDansTableau has its parameter list split across two lines although it fits within the column limit. The six-cell QString array that fills each catalogue row is aligned one element per line under the opening brace. In preparer(), the chained ternary that picks the source, fixed-station or mobile-station filter is padded with spaces so its question marks line up. In ouvreCatalogue(), the choice between the injected choisisseur() and the table dialog is also broken by hand. None of these layouts is what the formatter produces, so each run of the formatter would rewrite them.

The fix is to run the project's formatter configuration over the affected files and accept what it outputs, not to adjust the alignment by hand. Hand alignment is exactly what causes the drift. The formatter will put the signature on one line, pack the array two cells per row, and wrap the filter ternary so that the fixed and mobile branches nest under the second condition. It will also move the catalogue choice onto a continuation line after the assignment. The same pass over the neighbouring files will sort include blocks alphabetically, for example the app, exposure, sources and widgets headers in the results test, and QTableWidget after QTableView. It will expand one-line accessors such as texte(), projet() and domaine() into braced bodies and rewrap long constructor calls and declarations. I will not write these by hand.

Edge cases are about meaning, not layout. The nested conditional must keep the same grouping: if source is true, take the source filter; otherwise, if the model is kGenrePosteFixe, take the fixed filter; otherwise, take the mobile filter. Within this expression the formatter only changes whitespace, so this grouping holds. Reordering includes is the one change with some risk, because a header that relied on an earlier include would now fail to compile. A clean build covers that.

For testing, the existing suite must pass unchanged. That includes the results test, whose include order and initialiser layout are affected. A formatter check in dry-run mode should then report no differences for these files, which shows that the tree is stable under the configuration.